Loading a game decodes every texture page's picture up front, in batches on several threads, before anything is drawn. Pages should cost nothing until they are used. A page whose pixel data is damaged should not stop loading; it should draw nothing, with one log line.

Today every page is decoded at load on worker threads, and each becomes a device texture in page order. A page that fails to decode stops the preparation, and the pages after it get no id. That work is probably wasted for pages a game never touches. The threading only exists to hide that cost. I want ids and sizes assigned at load from each picture's header alone, which keeps the page order and the id layout. The device texture is made on the main thread the first time the page is needed. Every device call already belongs on the main thread, so the threads and atomics can go. A Texture record will carry a pendingPage index until Texture_Realize has tried to make it. Texture_Realize decodes, creates and uploads that page. Afterwards pendingPage is set to -1 whether or not this worked, so a failure is logged once and the page stays at handle 0.

Every place that needs a handle has to realize the page first. Take realizes before batching, and only when the texture differs from the batch's current one. Texture_UploadPixels and Texture_ReadPixels do the same. Splitting record creation out of Texture_Create lets pending records exist without a device texture.

Tests should pin down several things:
- Damaged headers or chunk layout still stop the page preparation.
- A reserved deflate block in the IDAT data with a correct CRC still loads.
- That page logs once and draws nothing.
- Draws use the handle produced by realizing the page.